The main window currently looks the same no matter which window style a jigsaw package asks for. Packages set a style: a plain look, the Sentimox look, a striped look, or a bare window with no bars or border. The menu bar, status bar and popup menu should follow that style so packages appear as their authors intended. Unknown styles should fall back to the Sentimox look.

Today ApplyToolbarTheme only rebuilds the menu bar from the project's Menus. It never reads project->SkinMode, so every package shows the same bars whatever style it declares. I'll make the header keep the current look name and expose a read-only accessor along with a setter. The setter stores the name and applies one style sheet, taken from a theme table in a separate header, to the menu bar, the status bar and FPopup. The popup must also get the sheet so it matches the menu bar. FormCreate sets "Sentimox" after FPopup exists, so unknown or zero modes keep that look. Mode 19 applies no look at all: it hides both bars and makes the window frameless.

The test should load packages with modes 15, 20, 21, 0 and 49 and check the reported name for each. It should check that the menu bar stays visible, and that the three looks give three different sheets. For mode 19 it should check that both bars are hidden and the window has the frameless flag.